In the builder loop that turns planned hands into HandRecord entries, the loop variable is called `spec`. The name is vague next to the surrounding hand and entry terms. It should read as a planned hand so the code is easier to follow, with no change in behaviour.

The loop walks `hands_` and copies each element into a `HandRecord`. It sets `kind`, `hanClass` from `han`, and `entryCount` from the size of `entries`. It then interns up to four entry names and copies their deltas, interns each yaku string through `pool_`, and pushes the record into the `scorelog::HandList`. The variable `spec` only says that the element describes something. It doesn't say that these are hands planned ahead of building the game record, which is what the loop consumes. I'm renaming it to `planned` inside this loop only. That is less churn than renaming the element type or `hands_`, which probably have other users.

Nothing about behaviour changes. The `i < 4` bound, the interning and the move into `list` all stay as they are. Every use of `spec` in the loop body has to switch to `planned` so nothing is left referring to the old name. Existing tests that build a game and check its hand list should pass unchanged, and no new test is needed for a local rename.